The tip-drag tool has no step entry of the uniform kind the stroke driver uses for the other brush tools, so the driver cannot run it from one shared tool table. The per-step bookkeeping around brush_tip_drag has to live somewhere uniform so that the tip-drag tool runs the same way as the rest.

Today the header does not declare brush_tip_drag(handle, ctx) at all. It picks the anchor at the stroke's first sample and then drags the tips by the movement from ctx->prev_mouse to ctx->mouse. Something has to seed prev_mouse, set the stroke strength and advance prev_mouse after each step. Clone, add, roughen, attract and weight are moving to a single signature that takes a BrushToolStep* and returns bool. Tip drag needs the same, or the driver keeps a special case. I'll add brush_tip_drag_step outside the extern "C" block, next to the existing function. At step 1 it copies handle->last_mouse into prev_mouse, casting to int32_t. On handle->first it writes slot_strength into both ctx and handle->context. It calls brush_tip_drag, then sets prev_mouse to mouse, and it always returns true.

The edge cases are these. Step 1 of every sample reseeds prev_mouse from last_mouse, and later steps chain from the previous step. Strength is written only at the first sample, into both places. Like its siblings, the entry relies on the table to check for the particle system and does no null check itself. Dropping the brush/tools.h include from the source still needs a look to confirm that nothing there was used. A test should confirm that prev_mouse equals last_mouse at step 1 and equals the prior step's mouse after that, and that strength is set only when first is true.